The sample-asset generator only writes well-formed frames. Image loading now accepts frames whose runs and skips pass the width or whose rows pass the height, and cuts them when drawn. It should also write such a frame, so the behaviour can be checked against a real file.

Today the generator writes raw.img from a hand-written `RawFrame` whose stream fits its box. The opening checks used to refuse runs past the width, skips past the width and rows past the height. Now such frames open: the rows to draw and the need for a width cut are recorded, and each blitter draws only what fits in the box. No generated file has that shape, so nothing in the sample set exercises the new path from disk. I am adding over.img next to raw.img.

I copy `raw` so the palette and other header fields stay as they are, then set the height to 1 and give it a stream that goes past the box in several ways. It has a run longer than the width, a skip that stays inside the width with a run after it that goes past the width, and more rows than the single row the height allows. It still ends with a proper code, so it never reads past its own end, which is still refused. Building it with `img256_build` keeps the length and offset fields consistent. Any file that is meant to show a refused frame belongs elsewhere. What has to hold is that over.img loads and that drawing it changes nothing outside its box. The new tests for each blitter and the overflow cases in the random-frame tests pin down the details.